When a thread crashes while it holds the loader lock or the process heap's lock, the crash handler's report worker deadlocks. After the 60-second wait the process ends with whatever was written, often nothing at all. The same happens if the worker itself crashes partway through, or if a slow mini-dump uses up the whole wait. A crash that already holds one of those locks should still leave a readable report. The text report should not depend on the dump finishing. The older reports should move up only once a new one is really about to be written.

Today CrashFilter hands off to HandleCrash. HandleCrash starts a fresh worker thread with CreateThread, waits up to kCrashReportTimeoutMs (60000) for it, and returns EXCEPTION_CONTINUE_SEARCH. A global atomic, g_reporting_thread, parks other crashing threads so only one report runs at a time. g_report_worker lets a crash on the worker end that thread with ExitThread. The header comment says openly that the report is not lock-free. Thread creation, loading dbghelp and psapi, the tool-help snapshots, and thread attach and detach notifications all take the loader lock, and dbghelp and the runtime allocate on the process heap. A crash on a thread holding either lock deadlocks the worker, and only the timeout bounds it. WriteCrashReport also writes in the worst order. It rotates the logs first, then writes the dump, then the text, so a hung dump costs the text and a dead writer has already shuffled the older logs away.

The fix is to do ahead of time everything a crash should not have to do. The constructor already runs under the loader lock, so that is where I start a long-lived ReportWorker, load the debug-help and process-status libraries, fill a module table, and prepare an emergency report's folder and options. CrashHandler then owns the worker and exposes it through Worker(). The destructor stops the module table and the worker. Because the worker and libraries already exist at crash time, no CreateThread and no LoadLibrary happen then. The wait is kept; the emergency path is a second line of defence.

That emergency path covers what pre-starting cannot. HoldsLoaderLock reads PEB.LoaderLock from fs:0x30 plus 0xA0 (32-bit only, so I add a static_assert). If RecursionCount is above 0 and OwningThread matches the crashing thread, the full report cannot proceed. A heap probe does the same job for the heap lock. In both cases, and also when the worker crashes or times out before the text is written, the crashing thread writes the emergency report itself, using neither lock.

WriteCrashReport gains an optional ReportStages argument. Through it the worker lends the preloaded modules and is told the progress of each stage: an atomic flag once rotation is done, and events when the text is complete and when the dump is. The new order is options, then rotate just before opening Log1.log, then the text, closed, then the dump. This lets HandleCrash wait stage by stage and know whether Log1.log is already this report's own. The default nullptr keeps current callers working. A crash on the worker no longer calls ExitThread. It calls Worker().Failed(), so the waiting thread takes over, and g_report_worker goes away.

The edge cases I need to keep in mind: a handler without a worker, where the report is written on the calling thread, so CrashReportThread becomes a plain "one report on this thread" routine. Others are a crash re-entering on the reporting thread itself, and Wine, where the same PEB offset is assumed and the checks guard unreadable pointers. The constructor now costs more, so the cost paragraph in the header must say so, along with the new failure mode: without the worker, the report is written on the crashing thread.

Tests should pin down the file order and rotation: a writer that dies before the text leaves Log2..LogN untouched. They should also check that the text exists even when the dump fails, and that a host crashing while it holds the loader lock or the heap lock ends well inside the timeout with an emergency report. RunCrashingHost gains a host parameter for that, probably to run such a host.